The public text header exports three Unicode helpers: the White_Space test, the byte-to-scalar decoder and the scalar-to-UTF-8 encoder. These are internal plumbing, and they should stop being part of the public surface.

Stamped date text also loses characters. Anything outside printable ASCII and Latin-1 becomes '?', even when WinAnsi has a byte for it, such as the euro sign or curly quotes. The stamp's width is estimated from that same truncated byte set.

Wanted: the public header exposes only real text operations. Stamped text uses the full WinAnsi repertoire and is measured from the characters actually written.

Today the text module exports es_espacio, escalares and utf8. The stamping code and the place-finding code reach into that public header for character iteration, whitespace tests and re-encoding. bytes_winansi in the stamping code passes a scalar through only if it lies in 0x20–0x7E or 0xA0–0xFF, and writes '?' for everything else. cadena_winansi octal-escapes bytes at 0xA0 and above. ancho_helvetica builds a base-14 Helvetica, measures the bytes from bytes_winansi, and relies on the fact that those bytes coincide with Unicode. That fact holds only because the 0x80–0x9F range is never emitted, and it is the reason WinAnsi-only characters come out as '?'.

I will move these callers onto the library's internal unicode helpers, caracteres, es_blanco and utf8, and onto the font helpers, winansi for the byte mapping, letra for the Helvetica font and ancho for measurement. Then the public header can drop all three declarations. I would rather do this than keep the old functions as thin wrappers, because keeping them leaves two parallel implementations in the public API. es_espacio itself probably still serves the remaining public code, such as recortar. So it moves into the anonymous namespace next to secuencia and decodificar rather than disappearing. escalares and utf8 go away entirely.

Once winansi can return bytes in 0x80–0x9F, cadena_winansi has to escape from 0x7F upward, not from 0xA0. Otherwise raw C1-range bytes and DEL would sit unescaped inside PDF string literals. caja_de_texto now measures through fuentes::ancho. If no Helvetica is available it falls back to a measured width of 0, and the 0.62·size·count floor still keeps the box sane. ancho_helvetica and its declaration are removed. I still need to check that es_blanco covers the same White_Space set as es_espacio. If it does not, the trimming and word splitting in the place-finding code could shift.

Tests should pin down the following. "€" and curly quotes map to their WinAnsi bytes, not '?'. A character outside WinAnsi still gives '?'. cadena_winansi writes a 0x80 byte as \200 and 0x7F as \177, and still backslash-escapes parentheses and backslashes. Ill-formed UTF-8 still counts as one character per replacement. The stamp box is never narrower than the measured Helvetica width.